On a large local contacts file (around a million rows), the grid's first screen is slow. It needs the row count and a count for every initial letter under the current filter, and today each of these counts the whole table. Filtering by contact type also leaves a large share of the table to sort by initial. The counts and pages should come back quickly on big local files. The numbers must match a real count after any insert, delete or edit, including edits made by other programs. Existing files should pick up whatever is needed once, on their own.

Today gridRowCount runs a count(*) over contacts with the filter's WHERE clause, and gridInitials groups contacts by the upper-cased first letter of the last name. Both visit every matching row. The grid's first screen needs both, so on a local file with a million contacts the cost grows with the table. Only the type filter has an index to help it, contacts_by_type, and no index covers the type together with the initial. A type's rows then still have to be sorted by initial.

My plan is for a local SQLite file to keep the counts itself, in a small contact_initials table. It is keyed by initial, whether lastname is null, contype, whether contype is null, and a company flag. The flag is 0 for an empty company, 1 for a named one and 2 for a null one, because a null company is neither "Companies only" nor "No Companies". Triggers on insert, delete, and update of lastname, contype or company keep n current. I use triggers rather than app-side bookkeeping because other programs may write the file. Inserts upsert with ON CONFLICT ... n = n + 1. Deletes decrement the matching row and leave zero rows in place, so readers filter with n <> 0 and HAVING sum(n) <> 0. The server is left alone: keepsCounts returns false when onServer().

Building the table has to agree with the rows present at that moment. So addGridCounts runs under BEGIN IMMEDIATE: it creates the table, clears it, fills it with a GROUP BY over contacts, creates the triggers, and commits. On any failure it rolls back and rethrows. It returns early if contact_initials already exists. I share the key and match expressions between the fill and the triggers as macros, so the four places cannot drift apart. The initial must match what contacts_by_initial indexes, ifnull(upper(substr(lastname,1,1)),''). The contype column takes COLLATE NOCASE so that a filter of "lead" matches 'Lead', as the contacts query presumably already does. That is worth checking against filterCondition.

keptInitials turns the GridFilter into conditions on this table. An empty key list with no null-name option becomes 0 = 1. Null names are selected by nullname = 1. The type applies unless it is empty or "All". The company modes map to company = 1 or company = 0. gridRowCount sums the result, and gridInitials returns it directly. There is a mismatch to keep in mind: the kept initial for a null lastname is '' rather than NULL. For this path nullName comes from the stored flag, not from isNull.

The sqlite3_exec-or-throw code in addGridIndexes moves into runOrThrow so both places use it. That loop also gains contacts_by_type_initial on contype, the initial expression, lastname, firstname and address, so a type's letters are read as one range each. addGridIndexes receives readOnly, but I do not yet see it reaching the index entries or addGridCounts. That needs a look before a read-only file could fail here. I am also adding largestContactId (max(id), or 0 when the table is empty), which callers probably want for detecting new rows.

The tests should drop the new index and check that the next start recreates it, both locally and on the server. For the counts, they should compare gridInitials with a real GROUP BY count for several filters: no filter, a lower-case type, a type with companies only, and "No Companies". Do this after inserts, deletes, updates that move a row between keys, and nulls in lastname, contype and company. Then do it again after dropping the table and triggers, so an older file gains them with correct numbers.